The fake camera can close its stream or send bad packets, but it cannot stop sending while keeping the connection open. That case needs to be reproducible so we can check that the stream client notices a silent camera and ends with a time-out.

In the fake camera's stream loop, the faults are read once before the loop starts. "stream_stop" ends the session once stopAfterMs has passed since start, and the peer sees a close. Nothing keeps the socket open while sending nothing, so the client's receive time-out path goes untested. That path matters more now that receiving is probably driven by a shared receiver with a kDataTimeoutMs time-out that calls EndStream(EndReason::kTimeout). I'm adding a "stream_silent" fault checked right beside the stop check, with the same stopAfterMs threshold. When it fires, the loop sleeps via SleepUntil(st, Clock::time_point::max()) and only then returns End("stream_silent"). That way the connection stays open until the server's stop token fires.

I reuse stop_after_ms rather than adding a new setting, and I update the settings and fault-list comments to match. I still need to confirm that SleepUntil wakes on the stop token, so that shutdown isn't blocked forever. The StreamFaults table gets a case expecting R::kTimeout. The test must show the client ends with a time-out, not with kClosedByCamera.